The probe tool's compare mode reports only two numbers for two same-sized screenshots: how many pixels differ by more than the tolerance, and the largest difference. That cannot tell a uniform slight tint from a few strongly changed pixels. It should also report the average difference per pixel, and the usage text should say what each printed value means.

Right now `compare` loads both images and returns 2 if either fails to load or their sizes differ. It then walks `rgb` three bytes at a time. For each pixel it takes the largest per-channel absolute difference `d`, counts the pixel in `n` when `d > tol`, and tracks the maximum in `most`. It prints `n` and `most` only. A shift of a few levels across the whole frame and a small patch of heavily changed pixels can give similar counts, so I want a mean of that same per-pixel `d`. Summing raw channel differences would give a different, less comparable number.

I'll keep a `sum` next to `n` as a `long`, since it can reach 255 times the pixel count, and print `sum / pixels` as a third field. The pixel count is `a.rgb.size() / 3`, so the mean is `sum * 3.0 / a.rgb.size()`. An empty image would divide by zero, so in that case I print 0.0. A short comment will note that the mean is over each pixel's largest channel difference, in levels. The usage line gets its own description of the three outputs, and `still` moves to its own line. Any scripts that parse this output probably expect two fields and need a look. A test should check that identical images print "0 0 0.000" and that a known one-pixel change gives the expected mean.